The far side's waits for a DTR or RTS change pass their tests even if no wake-up ever arrives. The near side may drop DTR before the far side goes to sleep, so the first look already finds the change. A wait that ran out also looks once more and reports the late change as if it had been woken. Nothing tests a far side running in a different process from the pty's owner, which is how real users run it. A missing or process-private wake-up should make a test fail rather than hide behind these retries.

Right now `WaitCounter` loops: it reads the word, compares the counter with `seen`, checks the deadline, and calls `ptylines::WaitWord`. Whatever `WaitWord` returns, the loop goes round and looks again. So a wait that ran out still sees a change made while it slept, and it returns 0 even if the wake-up was lost. The test `FarSideWaitsSeeADtrDropOrRunOut` starts a thread that clears DTR at once, so the far side probably finds the drop on its first look and never sleeps. Both paths hide broken wake-ups.

I want the loop to stop on `ETIMEDOUT` from `WaitWord` and fail with `ETIMEDOUT`, with no last look. A change made in time wakes the waiter in time, so one seen only afterwards is either late or a lost wake-up, and the caller should hear of it. For the test to know the far side is really asleep, I count sleeps in the slot, in a new `farWaits` next to `nearWaits`, and expose it the same way `ptylines_near_waits` is exposed. The increment comes just before the sleep. That leaves a small gap before the waiter is actually asleep. A change inside that gap alters the word that `WaitWord` compares against `wordSeen`, so the futex wait should return at once and the loop looks again. The header comment on the wait functions should say that the timeout means no change was seen within the time.

A bigger `Slot` changes the layout of the shared table. A table left in /dev/shm by an older build would then be misread, so I put `kVersion` and `sizeof(Slot)` into the shm name. The header must describe the new name and say that a table of another layout is refused. `ResetSlot` must also zero the new count.

In the existing test, the near thread should wait until the far-wait count grows before it clears DTR. I also want a new test where the far side runs in a child process. The child raises DCD and then waits, with `kPtySafetyMs` as the limit, for DTR to drop past a count passed in as an argument, and it checks that DTR reads low. The parent sets HUPCL on the slave, waits until the far side sleeps, and checks that carrier shows. Then it closes the slave and expects the child to report success. This test only passes if the futex words are shared between processes. I still need to check that `WaitWord` and `Wake` don't use private futexes.